The fetch command's argument parser reports trouble in its own way: it fills in an options struct passed by reference and returns a problem string, where an empty string means success. The other vozave commands (page, serve, encode/decode) are moving to returning a result that holds either the parsed options or an error. Fetch should follow the same pattern. That keeps the tool consistent and makes it impossible to use half-filled options after a failed parse. Users should see the same usage messages as today.

Right now `parseFetchArguments` takes `FetchOptions&` and returns a `std::string`. An empty string means the arguments were fine; otherwise the string is the usage message. The last line folds the missing-URL check into a ternary. In `fetch`, the caller declares the options, calls the parser, and passes any non-empty problem to `usageError`. This works, but the meaning of an empty string is only documented in a comment. Nothing stops a caller from reading `options` after a failure. The sibling commands are switching to `platform::Result` with `usageProblem`, so fetch is now the odd one out.

I'll have the function return `platform::Result<FetchOptions>` and build `FetchOptions` locally. Each early return of text becomes a `usageProblem(...)` carrying the same message: the missing value for `--home`/`--resolve`, a bad `--resolve` mapping, an unexpected argument, and "fetch takes a URL". The function returns the options only once a URL is present. In `fetch`, I check the result, hand `error().localizedDescription()` to `usageError`, and otherwise bind a const reference to the value.

Two behaviours don't change, and I should keep that in mind. First, `--resolve` still registers its mapping with `HostResolution::shared()` during parsing, so an earlier valid `--resolve` stays applied even if a later argument fails. Second, the wording matters: users and any scripts see the same text only if `usageProblem` keeps the message intact through `localizedDescription()`, which I still need to check. A test should pin down each error string, including the no-URL case and the trailing `--home` with no value, and confirm that a valid command line still yields the URL, home and cache-buster flag. The new header include goes at the top of the file.